Two settings in config.txt handle negative numbers badly. A negative daysToKeep is raised to 0, so one bad line makes the next retention cut delete every stored event. It should be refused instead: the line is skipped and the earlier value stays. A negative captureDeviceIndex is currently skipped as out of range. It should instead count as "too large", the way a C-style signed read into an unsigned field would behave, so the capture graph falls back to the last device. A value below the 32-bit signed range should still be skipped.

Today every integer field read from the file goes through ReadIntegerField. A value outside the range of the field's C++ type is rejected, and the line is skipped. A value inside the type's range but outside the field's low and high limits is moved to the nearer limit. daysToKeep is a signed 32-bit field with limits 0 and 24855, so "daysToKeep:-1" quietly becomes 0. The comment says a negative retention would delete every event at once, but clamping to 0 still deletes everything after the next cut. captureDeviceIndex is unsigned 32-bit with no limits, so "-1" fails the type-range check and the line is dropped. The doc comment on the value reader even uses it as the example of a skipped line.

One flat rule for values below the low limit cannot serve both fields, so each Field needs to say what happens below its low limit. I'll add a per-field setting for this, defaulting to the current clamp so no other field changes. daysToKeep refuses, which returns nullopt, so the line is skipped like any other unparseable line. captureDeviceIndex wraps: a negative value that is at least int32 min gets 2^32 added before the type-range check. Then -1 becomes 4294967295 and -2147483648 becomes 2147483648. Anything below int32 min still fails and is skipped. The wrap has to happen before the type-range check or it never gets a chance. The low limit of 0 on captureDeviceIndex only marks which values count as "below".

The existing test for skipped lines used captureDeviceIndex:-1 as an unparseable line. It now parses, so I'll swap in daysToKeep:-1, which is still skipped and still leaves the default file unchanged. The value reader's doc comment also names captureDeviceIndex:-1 and needs rewording.

A new table test should check four things. A refused daysToKeep keeps its earlier value, whether that is 7 or the preset 99. daysToKeep:0 is still accepted. Index values -1, -2 and -2147483648 wrap to the expected unsigned numbers. -2147483649 leaves the earlier index at 3. In the capture graph tests, a file containing captureDeviceIndex:-1 should end with the last capture-capable device selected.